Raw POSIX file handling is duplicated across the codebase. The zip archive code, the upload service and the keychain service each carry their own loop for writing or reading a whole file, their own errno-to-error_code helper, and their own EINTR retries. The copies should live in one shared filesystem I/O layer, so behaviour stays consistent and fixes land in one place.

In the archive code, `copy_content` pulls blocks from libarchive with `archive_read_data_block` and hands each one to a local `write_all`. That helper loops on `::write`, retries on `EINTR`, builds its error through `last_error()`, and needs `<unistd.h>`, `<cerrno>` and the zip module's `file_descriptor.hpp`. The upload service has its own `read_into` plus a `Descriptor` guard, and the keychain service has its own read loop. That is three small copies of the same POSIX plumbing. I'm moving this plumbing into a shared file I/O module under `platform/fs`, which will also hold `read_into`, `read_at`, the open helpers and the huge-page hint. Each caller then drops its copy.

Here I delete the local `write_all` and call `fs::write_all` with a `std::span` of `const std::byte` built from libarchive's `const void*` block and size. Taking a span rather than a raw pointer and length fits the rest of that module's interface. I no longer need the unistd, cerrno and file_descriptor includes, but I do need `<span>` and the new header. I should check whether anything else in this file still uses `last_error` or the zip `FileDescriptor` before I drop that include. Behaviour has to stay the same: short writes continue, `EINTR` retries, and any other failure returns the errno-based code. A test should extract an entry to a pipe or file and compare the bytes. It should also confirm that a write failure, such as a closed descriptor, comes back as an error.